The catalog-and-templates test only spot-checks the layer catalog and the six standard structures. It looks at one structural coefficient row, one drainage row, one modulus, the layer types per slot and three thickness values. A wrong description, unit or minimum thickness, or a bad coefficient in any other layer type, would still pass. The test should pin down the whole catalog (all eleven layer types) and all six structures exactly as copied by hand from the model's tables. When something differs, the failure should show clearly which row is wrong.

Right now `catalogoYPlantillas` calls `InicializarCatalogo(m, 0, 0)` and then makes a few checks. It compares `CoefEstructural` of `CapaMDC2` and `CoefDrenaje` of `CapaBG` as whole arrays, and the `Modulo` of `CapaBEE3`. It walks the six `AlternativaUH` against a hand-built type table. For every slot it checks that `Espesor` is zero, and it works out `DisenoPorCapas` and `Opcional` from index rules. It ends with three single thickness values. Codes, descriptions, units, the remaining coefficients and most of the initial and minimum thicknesses are never looked at, so a typo in the catalog goes unnoticed.

Adding more field-by-field `QCOMPARE` calls would cover more, but the test would grow long, and each failure would report one number with no context. Instead I turn each catalog entry into one pipe-separated line: code, description, unit, structural coefficients, drainage coefficients and modulus. I compare the whole `QStringList` against a literal list typed from the model's tables. On a mismatch Qt reports the first index where the lists differ along with the actual and expected entry there, so the broken entry is easy to find, and the literal reads like the table it comes from. I loop over `NumeroTiposCapa` rather than a hard-coded count, and `NumeroAlternativas` and `NumeroRanuras` bound the template loops the same way.

For the arrays, slot 0 is unused, so a small lambda joins the values from a start index onward with spaces, and I call it from 1. It takes `auto` so it works for both the four-element and six-element arrays. Numbers go through `N`, so the expected text uses its form, for example ".14" and "1.15", and whole values such as "30000" and "570000". A few entries need care when transcribing. "Subrasante" has an empty unit and all-zero drainage. TSD, MDF-2 and the other bound layers carry drainage 1 throughout. BEC and BEE-3 share the modulus 570000.

Each template becomes one line. The line starts with `CBRMinimo`, `NumeroCapas` and `Aplicable`. Then, per slot, it has the layer code (looked up through `m.TipoCapa[c.Tipo].Codigo`, so a wrong type index shows up as a wrong code) and the three thicknesses initial/minimum-low/minimum-high. A trailing `*` marks design by layers and `?` marks optional. This replaces the old index rules for `DisenoPorCapas` and `Opcional` with plain data. Those rules were easy to get wrong, and now "MDF-2 0/50/75*" or "SBG 0/150/150?" says it directly. The old test did not look at `Aplicable`, and here all six read 0 after initialization. Slots 4 and 5 stay AFR and CSR with zero thicknesses.

The old check that `Espesor` is zero carries over and widens. After initialization every computed field of a slot should be empty, so I require `Espesor + CoefEstructural + CoefDrenaje + Modulo + EspesorDiseno` to equal 0.0. Summing is acceptable because none of these should be negative, though a NaN would also fail the comparison, which is what I want. The later part that re-initializes with `InicializarCatalogo(m, 200, 0.08)` and checks that computed results are dropped stays as it is.

Together, the two list comparisons pin down every code, description, unit, coefficient and modulus of the eleven layer types. They also fix, for the six structures, the minimum CBR, the layer count, the slot types, the three thickness values, the design-by-layers marks and the single optional layer (SBG in the fourth structure). Beyond that, the test requires all computed fields to start at zero. I will add a comment saying the expected text is copied by hand from the model tables, so no one regenerates it from the code.